Builder and GtkDesktopApp each carry five separate callback members. The GTK app constructor takes seven positional arguments, five of them hooks that differ only in type. Adding or reordering a callback means editing every signature and initializer. I want the application callbacks to travel as one unit so this stays manageable.

Today Builder keeps second_instance_, setup_, window_event_, invoke_ and terminate_ as loose members. Some sit on either side of managed_. GtkDesktopApp mirrors that layout and takes them all in its constructor, so Builder::run presumably forwards each one by position. Every call site then reads hooks_-style members directly: on_termination_signal falls back to g_application_quit when no terminate hook is set, startup runs setup and quits with setup_error_ on failure, and on_command_line, window_event and invoke guard on emptiness. I'll group the five into one aggregate declared next to Builder in the shared header, since both sides need it. Builder and GtkDesktopApp each hold one hooks_, and the constructor becomes (context, managed, hooks). A wider builder-to-app config object is possible, but managed_ and context are different things, so I'll keep this to callbacks only.

Nothing about behaviour should change. Each empty hook must still be skipped, or fall back as before for terminate. The Builder setters and run need a look so they fill hooks_ and pass it along, and any other App implementations constructed from Builder need the same treatment. A test should check three cases. With no hooks set, the app quits cleanly on a signal. A failing setup hook still produces the "Failed to setup app" error. A set second_instance hook receives the args and cwd.